The process-wide set of known labels is no longer a fixed table, so this header's StrCache comment describes a mechanism that is going away. The header also includes <array>, which it probably no longer needs. Both should match how known labels are now identified.

The StrCache comment says labels found in label_str get one str for the whole process, while any other label gets one str per build, shared within it. With the known labels now recognised through a lookup, label_index, rather than being read from a table, that wording is stale. I am rewording it to say "those label_index knows" and reflowing the paragraph. The rest of the meaning stays as it was: texts and readings are shared when share_texts is set, and otherwise each gets its own str.

The <array> include probably only served label_str. I am dropping it so the header does not pull in more than it uses. Before relying on that, I still need to check two things: that nothing else in this header uses std::array, and that no file that includes this header depends on getting <array> through it. A build of every file that includes this header is the real test. Behaviour does not change here, so a cache test only needs to confirm that known labels still resolve to the process-wide str.